Link properties now become uniaxial materials in the generated script. The tag-collision check does not know about these material tags, so a link material tag could clash with a spring's material tag and nobody would be warned. The check should catch such clashes and name the link property and the direction involved.

checkTagCollisions already registers uniaxial material tags with uniaxial.claim. It does this for the joint springs, one per component that writesSpring reports, and each claim carries a description that names its owner. Link properties now produce materials tagged by linkMaterialTag(p, d), one for each of the six directions. These tags are not yet claimed, so a clash with a spring's material would pass silently. I will claim them here, in the same way as the springs, and describe each as "direction d of" the named link property, using named() as the other entries do.

I loop p from 1 through countOf(store.linkPropCount), and I also stop before store.linkProps.size(). That guard mirrors how scriptWarnings indexes links, and it avoids a read past the end if the count and the vector disagree. I claim all six directions whether or not each one is active. This assumes the link writer reserves every direction's tag, which still needs a look. A test should set up a link material tag that equals a spring material tag and check that the collision is reported with both descriptions.